The computer's turn on a game without a window plays each of its three procedures on its own, searching move by move as the design's computer does. A stronger level that looks ahead over whole turns has nowhere to hand its chosen moves to those procedures. The turn should be able to play a look-ahead's chosen moves through the usual procedures, so that notes, captured kings and mates are handled the same way. This lets the CLI and benchmarks measure that level's strength.

Today com_ban builds a ComSettei from the game's level and the first and second squares noted, then calls com_te for one procedure. ComTurn::run calls com_ban for procedures 1 to 3, or only the one named, and stops once the game is over. Nothing lets an outside search fix which move a procedure plays. So LEVEL4's look-ahead, which picks a whole turn from the position, has no path into the game. The procedures are where the king capture, the ue_tsumi and sita_tsumi flags and the noted squares get handled, so I want the look-ahead to feed them rather than bypass them.

My plan is an optional pointer to a plan on com_ban that defaults to null, so existing callers keep working. When it is given, com_ban copies entries 1..3 into settei.keikaku and com_te plays them, which probably needs a look in com_te. ComTurn gains a keikaku array, zero by default, that run passes down. A new com_turn_yomi calls yomi.sagasu from the first procedure (only if it lies in 1..3, else 1). It records the chosen moves for the procedures that will run, then calls run and returns the YomiKekka.

A test should pin down several things. A default ComTurn still plays as before. With a plan, each procedure plays its planned move. With `only` set, only that procedure's move is taken. A sita_tsumi after a planned move still ends the game.